Finding which pixels changed between two images is slow on wide interleaved rows. The row comparison visits every pixel and every one of its bytes in turn, even though most pixels in a typical frame are unchanged. This cost shows up whenever pages are diffed. I want the per-row comparison to go much faster for the common pixel sizes of one to four bytes, on processors that can compare many bytes at once. The result must be bit-for-bit the same change mask, for every width, plane count and layout, including row ends that do not fill a whole block.

Today `ChangedInRow` walks a row in chunks of 64 pixels and builds each mask word in a register. For every pixel it ORs together the XOR of each of its `kPlanes` bytes and sets that pixel's bit when the result is nonzero. The plane count is a template constant, so the inner loop unrolls. Even so, the work is byte by byte and a bit at a time. For a 4-byte pixel that is four loads per image, four XORs and a compare for every pixel. It is the obvious place to use wide compares.

With SSE2, sixteen bytes can be XORed, compared against zero and reduced with `_mm_movemask_epi8` to a 16-bit "byte unchanged" mask in a few instructions. If I take 16 pixels at a time, the block is exactly `kPlanes` 16-byte vectors, whatever the plane count. Stacking their movemasks at 16-bit offsets gives a 16·kPlanes-bit mask of unchanged bytes. That is at most 64 bits as long as `kPlanes` is at most 4, which is why I limit the fast path to one through four planes. Five and six planes keep the scalar loop.

The next step is turning "bytes unchanged" into "pixels changed". A pixel is unchanged only if all its bytes are. ANDing the mask with itself shifted right by 1 through kPlanes−1 leaves that verdict in the bit of each pixel's first byte. The bytes pulled in from beyond the top of the mask are zeros, but for the last pixel all its bytes lie within the 16·kPlanes bits, so nothing is lost. Then I need to gather every kPlanes-th bit into a dense 16-bit value. Instead of a loop, or BMI2's pext, which would need a further target check, I use the standard mask-and-shift compaction, one fixed sequence for each of 2, 3 and 4 planes. One plane needs no compaction. Inverting and masking to 16 bits gives the changed pixels, which I shift into the word at position `i`.

For the edges: the block loop runs only while `i + 16 <= n`, so it never loads past the current chunk's pixels. Whatever is left of a chunk falls through to the scalar loop, which now starts from `i` instead of zero. With a shift of at most 48 and a uint64_t value, the OR into the word is well defined. Everything but the bit compaction is inside `#if defined(__SSE2__)`, so other targets compile exactly the scalar path they have now. The doc comment on `ChangedInRow` should mention the block comparison.

I keep the existing structure of 64-pixel words and only swap how runs of 16 pixels inside a word are found. That way the callers and the mask layout don't move. Whether the planar path goes through the one-plane instantiation probably needs a look, but either way it is covered by the same code.

The existing test compares against a reference over planes 1 to 6, widths 1, 63, 64, 65 and 130, and both layouts. Of those widths only 63 gives a chunk that mixes full blocks with a scalar tail. 64 and the full first chunks are all blocks, and the short tails of 65 and 130 are below 16. I add width 100: its second chunk of 36 pixels runs two blocks and then four scalar pixels. The test should keep checking planes 5 and 6 so the scalar-only path still agrees.